Line-ending conventions are passed around as bare integers (0 PC, 1 UNIX, 2 MAC). The enable rules for the export commands compare against those magic numbers, which is easy to get wrong and hard to read. The convention should be a named, typed value everywhere, including these menu rules.

In buildMenus the rules for ExportPc, ExportUnix and ExportMac enable each command only when the document's lineEndings() differs from that target. Today the comparison is against the literals 0, 1 and 2. The mapping of those numbers to PC, UNIX and MAC lives in LineEndings, not in these rules, so nothing checks that the rule for ExportMac really means MAC. Document's accessor, setter and signal, and UnifiedDocument's field, are all being moved to a scoped LineEndings::LineEnding. Once that happens these comparisons against int literals no longer compile anyway, so I rewrite each one to compare against the named enumerator.

I keep the rules' behaviour exactly as it is: an export is disabled only when the document already uses that convention. Other callers also need a look, such as the code repository window's default of PC, formatName, and the tests that stored ints in QTest columns. The tests should then fetch the enum directly. Out-of-range values like LineEnding(3) or LineEnding(255) should still give platformName an empty string.